The curves command's plot always gets the fixed built-in title and the default image size, and it is always written as SVG whatever the file is named. Users want to give the curves plot their own title and size with --title and --plot-size, and have the format follow the --plot file's extension, the same way other plots in the tool behave. Then the figures fit reports and documents without editing them afterwards.

Right now `options.plot` in runCurves is a plain optional path. The run opens an OutputFile on it, writes `curvesSvg(options)` and commits. curvesSvg sets `data.title` to one of two fixed strings depending on whether the mode is exact, and it never touches `data.size`. The command-line side is getting a PlotFile that carries a path, a format, a title and a size. takePlotFile checks the extension and the size text while the arguments are read, so here I only have to consume that value. The output-file list for checkRunFiles then takes `options.plot->path`. The open/write/commit block becomes one call to writePlotFile with the PlotFile and the SVG text, which probably handles the format conversion from the extension. If that call does not succeed, status is set to 1, as before.

In curvesSvg a non-empty `options.plot->title` wins. An empty title falls back to the existing mode-dependent text, so the current output is unchanged when no --title is given. The size always comes from the PlotFile, which defaults to kDefaultPlotSize. The function is only called when a plot was asked for, so dereferencing `options.plot` there is fine, and I'll note that in its comment. I'm also rewording the comment to say the table curves are drawn as lines through their band values. Tests should pin down that a custom title and size reach the SVG, that an empty title keeps the default, and that a bad extension or size fails as a usage error.